Running a TCP/IP pass a second time loses the undo. Each pass rewrites its registry backup from scratch, so after two runs the file holds the program's own settings rather than the user's originals. Switching between the automatic and custom modes has the same effect. A registry value that is not a 32-bit number shows on the custom page as 2147483647 and can then be written back as real data. The backups should keep the user's first values across runs and modes. A damaged backup should be kept, not replaced. The user should be told when something went wrong with it.

Right now `BackUp` builds a fresh `PassReport` and calls `WriteRegBackup(file, steps, error)`. That replaces the file with one record per step, taken from whatever the registry holds at that moment. Both `AutoOptimizeTcp` and `RunCustomTcpPass` back up only into their own file. So a second automatic run records the values the first run wrote. A custom run after an automatic one records the tuned values too, not the ones the user started with. The only things reported back are whether the write succeeded and, if not, its error message.

The backup has to become something that is completed, not overwritten. I'm moving the backup logic into its own module, `tcp/RegBackup`, and `RestoreRegBackup` goes with it, since the parser and the writer must agree on what a valid file is. The new `WriteRegBackup` takes the other mode's file as well. It keeps existing records, fills in missing values from the other backup when that file has them, and otherwise reads them from the registry. I'm not just skipping the write when a file already exists, because a pass can touch values an earlier run never recorded, for example a different adapter. If a file sits under the backup's name but would not parse as a backup, I won't delete it. It gets renamed, and the outcome carries the new name and the reason.

That richer outcome has to reach the user, so `PassReport` gains the backup file name and the moved-aside name and reason. I'm adding `BackupNotice` so the pass and the command line phrase it the same way. It gives one sentence for the moved-aside file and one for a failed write, and it is empty when all went well. The automatic pass shows the notice as its first log row. On the command line, `ReportBackup` no longer needs the `Invocation`. It fails whenever the notice is non-empty, because a moved-aside file also means the undo is short of the user's own values.

The second issue is in the reader. `Present` only checks `RegValueStatus`, and the code then calls `ReadRegInteger`. A value that exists but holds something other than a DWORD comes back as `RegNoValue`, which is 2147483647. The custom page shows that number, and the custom pass would write it as data. The reader should treat such a value exactly like a missing one. I'm replacing `Present` with `StoredNumber`, which returns nothing in either case. `NumberOrDefault`, `SwitchOf`, the `Tcp1323Opts` split and the adapter MTU all go through it. The MTU falls back to `kEthernetMtu`, and the PPPoE check compares the optional with `kPppoeMtu`, which is simply false when the value is absent.

Fixing the reader alone leaves the custom pass open to a caller that passes the sentinel in directly. So `RunCustomTcpPass` refuses any non-delete step whose value is `RegNoValue`, throwing `ConversionError`. It does this before the backup and before any write, so a refused pass leaves nothing behind. The check skips `DeleteIfPresent` steps, since their value is never written. I'm keeping the check out of the automatic pass because its values are computed there, not entered by the user.

Tests should pin down several things. Two automatic runs in a row must leave the first run's originals in `RegBackUp.bk`. A custom run after an automatic one must take its records from the automatic backup. A file that is not a valid backup must be renamed, not replaced, and the notice must name both files and the reason. A failed write must still produce a report, and the command must exit with failure. A REG_SZ value where a DWORD is expected must read as the page default. Any custom setting of 2147483647 must throw before the registry or the backup file changes.